Each control kind's displayed properties are described twice today. The script runner uses a per-kind properties list whose values are already formatted as text. The GUI projection keeps its own table, keyed on kind, of which widget properties to set and how to read them. When a kind is added or changed, both places have to be edited. They can drift apart, so a property prints in vantor-sim but never reaches the panel, or the reverse. I want each control to describe what it shows once, with typed values, so the script runner and the panel read the same description.

Right now a Property is a name, a preformatted string and a quoted flag. Helpers such as flag, colorProp, text and number turn values into text early. ColorButtonControl joins its lines with "|". The projection does not use any of this. It has a dynamic_cast ladder (fieldsOf) that lists widget property names with lambdas for each kind. That ladder has special cases: Window's pos, PageControl's currentIndex and captions, MotorControl's blade colours, and a TabSheet that must be tested before Label because its caption sits on the tab header. Any new kind means editing both places.

My plan is for each control to describe itself once. A Property will hold the printed name, the widget property name, an optional alias such as "text" on a stock push button, and a typed value. The value is a variant over bool, int, Color, std::string, a vector of strings, and a new ScreenPoint for a window's position. The panel then converts it with a visitor into QVariant. Keeping the values typed means the panel doesn't have to parse strings back. Formatting for print moves to the script runner, which must quote strings, print colours by name, print bools as 1/0, and join lines with "|" so its output stays exactly as it is now. That runner code still needs a look. A null printed name marks panel-only data such as bladeColor1..3, and a null widget name marks print-only data such as Visible and Enabled.

TabSheet gets its own ownProperties. This means its caption is no longer treated like a plain Label's, since the page control's header shows it. Window and PageControl need panel entries as well, and PageControl probably needs a panel-only captions list. Tests should check that vantor-sim's print and expect output stays byte-identical for every kind, that panel-only entries never print, and that each widget receives the same properties it did before, including the push-button alias.